The readings batch builders only return bare request frames, so every caller has to work out again which answer belongs to which request. The readings tab decides whether to decode a reading or the peaks by looking at the first byte of each frame. It also treats the last frame of the reset batch as the one that writes the operation log. The batch should carry its own answer handling, so callers just enqueue it.

Right now ReadingsBatch gives back a QList<QByteArray>, and ResetBillingReadingsBatch gives back the write opening followed by function 36. The readings page loops over the frames and checks frame[0] against link::ReadReading to choose ShowReading or ShowPeaks. Each of those decodes its own frame and logs the decode error. For the reset, the page enqueues every frame except the last without a handler, and attaches the operation-log emit to batch.last(). So the pairing between request and handler lives in the UI and depends on frame positions. The schedule and PLC builders are moving to link::Batch as well, so I want the readings builders to do the same. I considered keeping the list and returning a parallel list of handlers, but that keeps the fragile indexing.

ReadingsBatch will take typed callbacks for GridReading and PeaksInfo. It wraps them with Taking around DecodeGridReading and DecodePeaks. Probably Taking also deals with decode errors, since the page's ShowReading and ShowPeaks no longer check ok() or log. That still needs checking. The 64 reading requests share one decoder, and they keep the plain selector order. ResetBillingReadingsBatch takes an OperationLogged. It puts LogsOnAcknowledged with ResetBillingReadingsLogText on function 36. Both callbacks default to empty, so callers that only want the frames still compile.

The header needs link/batch.h, meter/request.h and <functional>, plus forward declarations of GridReading and PeaksInfo. The page also drops its clearIdleReading call. I should check that something else now keeps the idle fields from taking these answers. Tests should check the following:
- the 64 selectors come in ascending order, followed by function 43;
- each answer reaches the right typed callback;
- the reset logs the event only when function 36 is acknowledged, not when the opening is.